A repair that is killed outright still leaves things behind in the temporary folder. The result is already kept as an unnamed file in the output folder until it passes every check. The reconstruction helper's output, however, goes into a named folder inside the session, and a work folder is created even when nothing needs it. A kill at any step, whichever path the repair takes, should leave nothing in the output folder and nothing at all in the temporary folder. Every work file should vanish with the process, as the result already does.

Today `RecoveryCandidate` does its own unnamed-file handling. Its constructor opens the output folder with `O_TMPFILE`, unless the `unnamedFiles` testing flag turns that off. It then checks that the file can be reopened through `/proc/<pid>/fd/<fd>`, because the tools are other processes and reach the file through our descriptor table. If the file system lacks unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOSYS`), it falls back to an exclusively created `resultat.MP4` in the work folder. Any other error is thrown. The destructor closes the descriptor, or unlinks the fallback. The untrunc step does none of this: it makes a `session/untrunc` folder, passes it with `-dst`, and later looks for the one video it finds there. That folder is exactly what a kill leaves behind.

I want the untrunc output to go into an unnamed file too, so I am lifting the logic out into a shared `RecoveryUnnamedFile`. It takes the folder to try, a function giving the fallback path, and the mode. `RecoveryCandidate` keeps its public face: `path()`, `inOutputFolder()`, `link()` and `sync()` now ask `file_` for the path, descriptor and unnamed state. Its copy deletion and destructor go away, because the member should own the descriptor. I still need to check that the new type is non-copyable, so the candidate stays non-copyable. The testing hook `setUnnamedFiles` simply forwards.

The work folder becomes a `std::function` and is no longer a path, so it is made only when the fallback is actually needed. Passing a path would force the folder into existence, and a kill would leave it behind. The lambda captures `workFolder` by reference. That holds only if the file calls it during construction, which I need to confirm. The result keeps mode 0644, since the user saves it.

Other work follows from this. Untrunc gets `-o <path>` in place of `-dst`, and `onlyVideo` goes. The helper runs from `session.parent_path()`, probably because the session folder may no longer exist. Callers of the candidate constructor must pass a function. The test scripts now copy to `"$4"`. The interrupt test can no longer wait for the temporary folder to fill, so it waits until a tool process is running. The kill test should show, at every step of both paths, that the output folder holds at most a delivered pair and that the temporary folder is empty.